The item-list helper exposes a general visitor, VisitItems, that takes a std::function callback, yet decoding event items is probably its only user, and that caller never stops early. The callback indirection and the header's <functional> dependency add weight for no benefit. Decoding should read as a plain loop over the items, with unchanged results, including rejection of malformed data.

Today DecodeEventItems hands a lambda to VisitItems. VisitItems walks the span with ItemAt, advancing the offset. It returns false as soon as ItemAt yields nothing. It keeps checking to the end even after the visitor answers false. The lambda copies each ItemView into an EventItem and always returns true, so the stop-early path and the visiting flag never matter to this caller. I want to drop VisitItems from the source and from the header, along with its comment and the <functional> include. Then DecodeEventItems can loop over ItemAt directly: return nullopt when a view is missing, and otherwise push the EventItem built from view->attribute, read, keyword, type and bytes.

Before deleting it I still need to search the project for other callers of VisitItems. The header drops <functional>, so any file that got std::function through it must include it itself. A test should pin down that a well-formed list decodes to the same items in order. It should also check that a truncated or damaged list still yields nullopt, even when the bad item comes after good ones, and that empty data decodes to an empty vector.